Reading settings from the INI-backed registry is slow. Every value lookup checks the backing file for hand edits, and one settings load reads dozens of values, so the per-lookup freshness check dominates. The lookup should be cheap while still picking up edits made on disk.

Right now snapshot() rebuilds the path through filePath() on every call and builds a QFileInfo from it. It compares info.size() and info.lastModified() against the cached QDateTime and size, and re-parses with QSettings only when they differ. The cache already avoids re-parsing, but the check itself is heavy: path joining, QFileInfo and QDateTime construction and comparison, repeated for every value read. I replace it with a bare stat on the native path. The snapshot keeps the encoded path from its first load, so later lookups skip both filePath() and QFile::encodeName. A small FileStamp of size and mtime in nanoseconds is compared with a defaulted operator==. Nanosecond mtime also catches edits within the same second better than a coarser timestamp would.

Edge cases: a missing file still drops the cache entry and returns nullptr, and now so does a path that is not a regular file (S_ISREG). On a miss, the fresh snapshot goes in through insert(), so the returned pointer is the one in the hash. st_mtim is POSIX-specific and will probably need a look if Windows builds use this class. The header trades QDateTime for QByteArray. Tests should pin down four things: an edited file is re-read even when its size does not change, an unchanged file is not re-parsed, a deleted file yields no value, and a directory at that path is treated as absent.